The Windows and Qt port-selection dialogs each build the modem-check result text themselves, prefixing the verdict with the modem's maker and model. That duplicated logic can drift apart. Both dialogs should show the same wording, produced from a single shared place.

Right now CWinSelectPortDlg::OnCheckDone starts from report->Verdict(). For the Voice and NoVoice outcomes only, it builds a "who" string: the maker, then the model joined with a space when the maker is present. If both are empty, it falls back to the first entry of information. When "who" ends up non-empty, it is prefixed as "who: verdict". CSelectPortDlg::ShowCheckResult does the same thing with QString. I want this rule kept in one place, so it belongs on ModemCheckReport as a Summary() method that returns std::string. The Qt side then only converts the result with QString::fromStdString.

Summary has to reproduce the present rules exactly. Any outcome other than Voice or NoVoice returns the bare Verdict. An empty maker with a model present gives just the model, with no leading space. Empty maker and model with no information entries gives the bare Verdict. Tests should pin down each of these cases, plus the usual case "Maker Model: verdict".